When statements are printed for all customers, the run includes every customer whose account does not balance. It ignores the "open items only" and ageing options that are shown. So a customer whose own statement would list no invoice under those options still gets a statement that shows nothing but a total of 0.00. The run should leave such customers out. If none are left, nothing should print.

StatementRecordsGet works out ageing inline today. It accepts AgeIng as an ageing only when it is 7, 30 or 60. It builds a cut-off of now minus that many days, keeping the time of day, so an invoice dated exactly that many days ago counts as old enough. The cut-off is passed to the query as the `InvoiceDate <= ?` column. UnbalancedCustomers, which chooses who goes into an all-customers run, knows nothing of these options. To filter that list with exactly the statement's own tests, the run needs the same ageing decision and the same cut-off. Copying the 7/30/60 check and the date arithmetic into the run would let the two drift apart. So I am pulling them out of this file into AgeingDays and AgeingCutOff, declared in the statement records header, which also gains the QDateTime include that this file no longer needs. StatementRecordsGet then keeps its behaviour, with `aged` meaning days > 0.

UnbalancedCustomers will take the open-items flag and the ageing. When neither option is active it returns the list unchanged. Otherwise it keeps only the customers with at least one invoice that passes both tests, using the same cents comparison for open items. The tests should date invoices on either side of the cut-off and check each mix of options. One case should have no customer qualifying, which means nothing is printed.